Messages this SendMail component writes have quirks that modern mail clients and spam filters object to. A bare To: address gets a trailing ";". Header values end in two blanks. Control characters such as BEL or ESC pass into the Subject, the names and the extra Headers lines. Display names are always labelled ISO-8859-1 even when the text is UTF-8. Quoted-printable text writes its line breaks as "=0D=0A". An owner also cannot supply a ready-made MIME entity, such as its own multipart, and have it sent unchanged.

Owners who want cleaner output should be able to opt into each fix on its own. With none of them set, existing messages must come out byte for byte the same.

Today writeHeader always writes the From name through EncodeDisplayName, and that function hardcodes latin1Charset. It passes recipient lines through recipientLine with a ";" after a bare To: address. It writes Subject and extra header lines through EncodeHeaderLine, which appends two blanks. It scans the text to decide on quoted-printable and emits the text Content-Type (unless the message is multipart) and an empty line. writeText feeds each line plus CR LF through EncodeQuotedPrintable when the text goes quoted-printable, so the breaks get encoded, and it always ends with an empty line. None of this is wrong for the original design, but it gives the owner no way to ask for the modern forms.

The header structure is getting three flags: cleanHeaders, textLineBreaks and ownerEntity, all false by default. I'll copy them into members in writeHeader, because writeText needs the last two. Rather than sprinkling conditions around every header line, I'll add a private headerLine(line, charset). When headers aren't clean it returns exactly what EncodeHeaderLine returns. When they are clean, it runs withoutControls on the whole line first and then strips the trailing blanks from the result. The trailing blanks come from EncodeHeaderLine itself, so stripping afterwards is simpler than changing that shared function. withoutControls turns a TAB into a blank and drops other control characters and DEL. Names get the same cleaning in recipientLine and for From. To do that, recipientLine takes the whole header and the name charset instead of one bool. EncodeDisplayName gains a charset parameter, latin1Charset unless clean headers select textCharset. Extra Headers lines follow the same rule. One edge case: a From name that becomes empty after cleaning would give an empty encoded word, so in clean mode I'll write just "<address>".

For kept line breaks, EncodeQuotedPrintable is getting a QuotedPrintableBreaks mode, and I'll pass Kept or Encoded. The subtlety is the 2048-byte block split. If a line fills the block to one byte short, the CR would land at the end of one block and the LF at the start of the next, and the encoder couldn't see a whole break. So I'll factor the chunking loop into an append lambda. When breaks are kept and the block holds textBlockSize minus one, I'll flush before appending CR LF. That keeps both bytes in one block.

For an owner's entity, the text already carries its own Content-* lines, an empty line and its body. So I skip the eight-bit and quoted-printable scan, which leaves both false and the data goes out raw. I also skip sendTextType and the empty line after the header, and writeText skips its closing empty line. Multipart still writes its own Content-Type, but the property's contract says a send with Attachments is refused. That check belongs at the component level and still needs wiring there, as do the three properties passing into the header.

The header comment for writeText should mention that no empty line follows an owner entity. The property comments document each opt-in.

A parameterized test should run one message through each flag alone. The message should have UTF-8 text with a line too long to go unencoded, control characters in the name, Subject and an extra header, and a bare To: address. The "none" row pins the legacy bytes exactly: ISO-8859-1 names, ";", trailing blanks and "=0D=0A". Each other row should differ only in what its flag names. The entity row is a multipart that must appear verbatim after Mime-Version and the extra headers.